Our file operations hand whatever path the emulated program supplies straight to the Windows file calls. Windows quietly rewrites some names on the way: a trailing dot or blank is dropped, and device names such as CON or a COM port are treated specially. So deleting, copying, moving or creating "image.bin." can actually act on "image.bin", or on something that is not a file at all. Every file operation should reach exactly the file the caller named, or fail with an invalid-name error. It should never silently touch a different file.

Right now each wrapper in the file-operations layer (copyFile, moveFile, moveFileEx, deleteFile, createDirectory, setFileAttributes, the fileIdentity helper behind sameFile, and createNewFile) converts its UTF-16 path with wide::w and passes the result straight to the matching W call. Nothing stands between the caller's text and the Win32 path parser. That parser strips trailing dots and blanks and resolves reserved device names, so the object the system opens can differ from the one named. The existing name check only covers bare names from a package or command line, and the test comment now counts a trailing dot or blank as leading elsewhere. A full path reaching these calls gets no such check at all.

I want one conversion step that every file-facing call goes through. It either produces the exact native path for the name, probably in a literal form the system does not rewrite, or it refuses. I'll call it wide::filePath, put it in a shared header, and have it write into a caller-owned std::wstring and return false on rejection. I could instead add a validating check in front of each wide::w call. But then validation and conversion would be two separate steps that can drift apart, and whatever rewriting the literal form needs would happen in only one of them. A single function that returns the string to use makes it impossible to call the API with an unchecked path.

When a path is refused, callers that return a Win32 error code give wide::kErrorInvalidName, so the emulated program sees an ordinary invalid-name failure. Callers that return bool simply return false: fileIdentity (so sameFile says the files differ), isFile, getDiskFreeSpace and runProgram. readVersionResource reports NoResource. moveFileEx needs care because its target may be null, meaning delete-on-reboot. The target is only converted when it is present, and null is passed through unchanged. In setupInstallFromInfSection an empty sourceRoot must still become nullptr, as wide::wOrNull did before. That only works if filePath accepts an empty path and returns an empty string, which I still need to confirm when writing it. The ANSI path in readFileVersionText needs a std::string overload of the same function. In each wrapper the converted string has to live in a local so that its c_str() pointer stays valid across the call.

The same conversion belongs everywhere a caller's path reaches the OS: the child-process launcher, the INF and INI readers, disk-space queries and version-resource reads, not just this file. Any remaining wide::w call on a path elsewhere still needs a look. wide::w stays correct for non-path text such as INF section names.

For tests, the name-check table gains cases like "image.bin." that must now count as not plain. Beyond that, a test should create a real file and then try to delete, copy or open it under a name with a trailing dot. The file must be untouched and the operation must report the invalid-name error. A fixture for building literal paths will help write the expected native forms.